Three drawing files each carry their own private copy of the helper that builds the DejaVu Sans font at a given pixel size, bold or not: the progress picture, the session timeline picture and the formant chart. The copies are identical today, but nothing keeps them that way. If one is changed, the pictures quietly drift apart in family, size or weight. There should be one shared definition of the pictures' font that every picture uses. The charts, the timeline and the progress plot should then look the same on every machine that has the installed font.

The progress file, which draws the rate-of-success plot over daily runs and the cards for individual runs, has its own `Lletra(int pixels, bool negreta = false)` in its anonymous area. It builds a QFont of "DejaVu Sans", sets the pixel size and sets bold. The session timeline file and the chart file each have a byte-for-byte copy of that function. These callers use it: `EixosEncerts` for the tick labels at 11 px and the bold 12 px title, `LiniesEncerts` for the legend, `Carta` for the card title and the note on trials without formants, and `DibuixarProgres` for the centred 13 px message shown when there are no runs.

Nothing is broken today. The problem is that the choice of typeface exists in three places, and the pictures sit side by side in the program, so they are meant to match. A change to the family, or to hinting or style settings, in one copy would not reach the others.

The chart module already exports shared drawing helpers through its header: `ColorVocal`, `PuntDibuix`, `AreaCarta`, and `ImatgePng`, which the progress and timeline pictures probably already use. That makes it the natural home for a single function. I'll declare `LletraDibuix(int pixels, bool negreta = false)` there, document it as the pictures' font, include QFont in the header, and define it once in the chart source outside the anonymous namespace. The alternative is a new small header just for fonts. It would add a file for one function when the existing shared header already serves these three files. Keeping the default argument in the declaration means every call that passes only a size still compiles unchanged and still means "not bold".

In this file the work is mechanical. I delete the local `Lletra` and rename each call, keeping its pixel size and bold flag as they are. The timeline file gets the same treatment for its 10 px grid labels and its 14 px bold letters. The chart file needs more care. It uses the font inside `Lletres::Escriure`, which caches QPainterPaths keyed by text and size, and in `LletresMitjanes` for metrics, as well as in the axes, the legend and the model-distance label. All of those must switch too. I need to check that the progress and timeline files already include the chart header. If either does not, it needs the include, or `LletraDibuix` will not resolve. I should also make sure no other `Lletra` remains anywhere that would now be undefined.

Output should not change. The family, pixel size and bold setting are the same, so the PNG images should match pixel for pixel. A good test renders each picture before and after the switch through `ImatgePng` at a fixed size and compares the images. A small direct test of `LletraDibuix` should also pin down the family, that the pixel size equals the argument, and that the default is not bold.